In the command-line tool's command table, each row is of a type named as if it were a "spec", and the code that looks commands up, prints usage and runs them calls the row it holds `spec`. That name suggests a formal specification. In fact the row only ties a command name to its usage text, help line, write flag, checks and run function. The name misleads anyone reading the dispatch code. The table rows and the variables that hold them should have names that say they are entries in the command table. Usage output, error messages, exit codes and command behaviour must not change.

Today the struct `CommandSpec` holds a command's name, its arguments as the usage shows them, a help line, a `writes` flag, a `check` over the parsed command, an optional `files` check that takes the `RSComm`, and the `run` function. `kCommands` is a `std::array` of seven of them. `findCommand` walks the array and returns a pointer to the row whose name matches. `TalvekCliUsage` builds one line per row, padded to 43 columns or wrapped when the line runs past 42. `runOnLink` calls the row's `files` check, when there is one, before opening the link, and then its `run`. `RunTalvekCli` looks the row up, runs its `check`, and refuses a writing command without `--yes`. In all of these places the row is called `spec`.

What bothers me is the word itself. A reader of `runOnLink(spec, ...)` or `spec->writes` expects something declarative, not a table row that carries function pointers and is dispatched through. The type lives beside `kCommands` and is only ever used as an element of it, so naming it for what it is, an entry in the command table, makes the lookup and dispatch read plainly. I am also tidying naming in the data transfer code at the same time, where repeated not-moved bookkeeping becomes a member function, so this fits one pass over readability.

I considered keeping the type and renaming only the variables, but then `const CommandSpec& entry` would read oddly, and the mismatch is the very thing I want to remove. A `using` alias that keeps the old name alive also seems pointless for a type that, as far as I know, is only used in this file. I will still search the project for `CommandSpec` before renaming, and fix any stray use. Calling it plainly `Command` would collide in the reader's mind with `CliCommand` and with the local `command` in `RunTalvekCli`, which is the parsed command line and not the table row. `CommandEntry`, with variables named `entry`, avoids both problems.

The rename touches the struct, the element type of `kCommands`, the return type and loop variable of `findCommand`, the loop in `TalvekCliUsage`, the first parameter of `runOnLink` with its uses of `files` and `run`, and the lookup, check, write test and hand-off in `RunTalvekCli`. I need to watch one place for name clashes. In `runOnLink` the local `CliRun` is already called `run`, and the member access `entry.run(run, c, serial)` stays unambiguous, exactly as `spec.run` was. Nothing else in those functions is called `entry`, so the new name shadows nothing.

I want no change in behaviour. The table contents, their order, the usage formatting, the "unknown command" message, the `NeedsYes` and `File` exit codes, and the order of checks before the port is touched all stay as they are. Only identifiers change. The compiler should catch any use I miss, since the old type name will simply no longer exist.

For tests, nothing new is needed to pin down the rename itself. The existing behaviour is what must hold. The usage text should stay byte for byte the same, including the wrap for long argument lists. An unknown command should still give the usage error. A writing command without `--yes` should still exit with `NeedsYes`. A failing files check should still exit with `File` before the link opens. If these are already covered, they should pass unchanged. If the usage text is not yet compared exactly, that is the test worth adding, since it walks every row of the table.